A picture can today be opened only through the "Deschide Poza" dialog. Players expect to start the game with a picture named on the command line, or to drop a photo from the file manager onto the window. Either way should behave exactly as if that file had been picked in the dialog, with the same checks and messages. A drop of anything other than a single local JPEG or BMP file should be refused and leave the game untouched. The dialog should also open somewhere sensible: the player's pictures folder (or home), and afterwards the folder of the last picture opened, however it was opened.

Right now the only route to a picture is mDeschidePoza_Click. It asks the platform for a file through OpenFile, which the tests answer from FakePlatform's openAnswers. Everything after that runs in that one handler: reading the file, reporting a damaged or missing file, and resetting or leaving the game. Nothing on the window accepts drags, and no entry point takes a path from outside.

I don't want a second loading path. It would have to repeat every check and message, and it would drift from the dialog over time. So I will keep the click handler as the only path and let the platform answer its next open request with a given file. OpenWith sets that answer, runs the click under Guard, and then clears the answer. The clearing matters: if the steps stop before the dialog is ever asked, for example because a game in progress is not abandoned, a leftover answer would silently satisfy the player's next real "Deschide Poza". The test checks that nextOpen is empty afterwards. In QtPlatform, an answered open should still count as a choice, so StartFolder moves to that file's folder. Before any choice, StartFolder is the XDG pictures folder if it exists, and home otherwise.

For drops, a helper decides what a drag carries. It accepts exactly one local URL that points to an existing file whose MIME type inherits image/jpeg or image/bmp. Two files, a text file or a web address are refused in dragEnter and drop alike, and nothing in the game changes. A damaged JPEG still counts as a picture by type, so it goes through the dialog's steps and gets the dialog's own message. The drop handler accepts the event and queues the open instead of opening inline. A message box about a bad file would otherwise hold the file manager until the player dismisses it. The test therefore checks that the log is still empty right after the drop event and only compares results after processEvents.

The command-line case deliberately includes a missing file. It is not filtered in advance. It goes through the same steps, so it produces whatever the dialog produces for a missing file.

The central test builds two games in the same dealt state. One opens the file through the new route and the other through the dialog. Their platform logs and States must be equal. That pins "same steps, same messages" without me restating what those messages are. For that I need the Game helper in a shared header, since the play tests have their own copy. It probably needs open(path) and deal(seed) next to platform.clear(). The StartFolder test points XDG_CONFIG_HOME at a temporary user-dirs.dirs file and restores it before comparing, so a failing comparison cannot leak the setting into later tests.

While I'm here, I'm adding a showsPictureBesideGrid row for the widest picture at level 4. A width of 16372 gives 4093-pixel pieces, and two trays of four plus the 20-pixel gap still fit in 16 bits. This pins the boundary next to the overflow handling.